When a board is opened to run, any pen drawing that was kept as movable image parts is left as separate parts. The engine then reads the board's layers without that drawing. The drawing should be folded back into the layers before the engine starts, so the run shows what the author drew.

In TMainForRunF::StartTimerTimer the board is already loaded into BoardRoot. Next, DocumentPath is cleared for read-only files and ApplyBoardHeaderFlags runs. After that, the engine reads the board's configuration. Pen strokes saved as movable draw-image parts stay as ordinary objects the whole time, so the engine never sees them in the layer draw data. I plan to call the existing conversion from model/DrawImages.h, ConvertDrawImagesToDrawData, once with BoardRoot as both the root and the target. It goes after the header flags are applied and before the engine reads from the board. That also comes before the drop settings and the engine setup, so nothing on the run path sees the unconverted parts.

The helper still needs a look. I want to know how it handles a board with no draw images, and whether it is fine to run on a board that was opened read-only. A test should open a board that has pen parts and check two things: the layers hold the strokes when the engine starts, and the separate parts are gone.